The private helper for the standard server exchange returns the server's answer, but many write calls (butler schedule, running a butler task, library and metadata writes) simply drop it. Nothing distinguishes a call that deliberately ignores the answer from one that forgets to decode it, so a real mistake would go unnoticed. The compiler should flag any unused answer from that exchange, while calls that only need the status checked stay warning-free. The same pass should tidy line wrapping and pre-size the small query vectors built from preference maps.

Right now `exchangeWithServer` builds the URL from the preferred connection, sends with the server's token, checks the status against `accepted`, and returns the `HttpResponse`. `getButlerStatus` uses that response and decodes the body into `ButlerStatusResponse`. But `setButlerSchedule` and `runButlerTask` call it as a bare statement and drop the answer. The same happens in the library and metadata files. I want to mark `exchangeWithServer` `[[nodiscard]]` so that a silently dropped response becomes a warning.

Marking it alone would make every fire-and-check call site warn. Casting each of them to void would scatter `(void)` everywhere and hide intent. So I'll add a private `sendToServer` that returns void and does the single `(void)` discard inside itself. Write calls then go through it, and any remaining direct use of `exchangeWithServer` has to consume the result. The behaviour stays the same: same method, path, query and accepted statuses, and a bad status still throws from inside the exchange. The header comment should say the exchange returns the answer. I still need to check every other call site in the project so none keeps discarding the result and trips the new warning.

While I'm in these loops I'll call `reserve` on the query vectors in `setServerPreferences` and the sibling preference setters, since their size is known from the map. I'll also rewrap a few long lines. Tests should pin down that `setButlerSchedule` and `runButlerTask` still send the same requests, still accept 200 (and 202 for tasks), and still throw on other statuses. A build with warnings as errors should show no discarded-result warnings.